Scripts that SQL Server Management Studio generates for a database state every ALTER DATABASE option. Today the simulator refuses COMPATIBILITY_LEVEL outright, so such scripts stop at once. The simulator should accept a level equal to the server's own and refuse any other level by name. Options newer than the simulated server's version should fail as a syntax error, as the real server would.

Today Rodar for AlterarBanco first refuses use inside a transaction, then looks up the server and the database. It acts only on SINGLE_USER, MULTI_USER, RECOVERY and AUTO_SHRINK. COMPATIBILITY_LEVEL is probably rejected earlier, in the parser, with the "does not interpret the option" message. The parser is changing to pass COMPATIBILITY_LEVEL through and to record versaoMinima for options an older SQL Server did not know. So the executor needs two new things. First, when versaoMinima is above srv.Versao().maior, it throws ErroDoServidor 102 quoting the option, which gives "Incorrect syntax near '...'". This check has to come before RecusarDentroDeTransacao, because a real server rejects the syntax before anything else. Second, a COMPATIBILITY_LEVEL branch accepts only the value that matches Versao().nivelDeCompatibilidade and refuses any other value with a Recusa that names the server's level.

I compare the value as text against std::to_string(nivel). That fits, because the parser hands the level over as its literal digits. I don't store the level, since sys.databases probably already reports it from the version. Tests should cover: 100 accepted on 2008R2 and 90 refused with "(100)"; TARGET_RECOVERY_TIME as a syntax error on 2008R2; and 110 accepted on a 2012 server.